When a loop is configured as a serial COM port or as an HLI unit, the port factory returns no port, so those loops never communicate. They should open and poll as configured, using the loop's configured baud rate where it applies. Today only demo and network loops work.

In IOPortFactory::New, the PORT_COM and PORT_HLI cases fall straight through to break, leaving the unique_ptr empty. Network monitor and LAN control loops get a port when the parent's TCP factory is available, but a COM or HLI loop gets nothing, so the caller ends up with an empty port. The port classes exist now, so the fix is to build them here: a COMPort taking the parent, the parent's translator, the loop index, the ini and a baud rate, and an HLIPort taking the same minus the baud. The baud comes from the Comm section key Loop%uBaud, numbered as Loop + 1, defaulting to "9600". ReadInt returns a long, so it needs a cast to int.

Neither case is gated on the TCP factory. The serial ports probably get their line through the app's serial-line factory, which still needs a look to confirm a missing line fails cleanly and does not crash. A test should run the program headless with loop 1 on a pseudo-terminal, with a simulated detector bus and then a simulated HLI unit at the far end. It should check that polls arrive and that isolate and reset commands go out.